Two test sources each carry their own identical copy of the helpers that read a whole file into a string and write a string out as a file. A second test header also declares them. They should live in one shared place that both test suites include, so they cannot drift apart.

This test file defines ReadWholeFile, which opens the path in binary mode and returns nullopt if that fails, otherwise the whole buffer. It also defines WriteWholeFile, which truncates the file and writes the bytes. The transfer tests have a byte-for-byte copy next to WriteTail, and their header declares both functions. Keeping two copies means a fix to one, for example a check on the write result, can silently miss the other. I am moving both into one header one directory up and including it with a relative path from both suites. That is better than having this suite link against the transfer test's definitions, which would tie the two test binaries together.

The shared header needs the functions marked inline, or kept in a single source file, so each suite can include it without duplicate symbols. Callers must keep the same semantics: nullopt for a missing file, and truncation on write. After the copies go, the includes of fstream, sstream and optional in each file probably still need a look to see whether anything else uses them. No new test is needed. The existing round-trip and missing-file uses cover the helpers, as long as both suites still build and pass.